Entering a picture's folder for a batch run today takes a scoped object that saves the previous working folder and restores it afterwards. Nothing in the batch depends on the working folder except the window's stage files, so the restore is needless. Entering the folder should be a single plain step.

Right now `WorkingFolder` opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls fchdir to the picture folder's descriptor. Its destructor fchdirs back and closes that saved descriptor. That costs an extra descriptor per picture, a friend declaration on `PictureFolder`, and a destructor that ignores a failed fchdir. Pictures are named in full and folders are reached through descriptors, so only the stage files the window writes care about the working folder. Nobody needs the old one back. I'll replace the class with a const member `PictureFolder::enter()` that fchdirs to `fd_` and throws `Error(std::strerror(errno))` on failure, keeping the error text the constructor gave.

In `runPicture`, the scoped `inFolder` object becomes `folder.enter()`. The working folder now stays in the last picture's folder after the run. Any later code that relies on the start folder probably still needs a check. The header comment should state that nothing else depends on the working folder. A test should check that stage files land in the picture's folder.